When writing fuse bits from the menu, the confirmation step shows only the decoded clock and pin reading, not the actual bytes about to be written. Declining prints nothing. The bytes should be listed before the question so the user can check them. Answering anything but yes should say plainly that nothing was written.

Today write_fuse_bits asks for each byte, refuses lockouts, then calls show_fuse_reading and warn_about_clock before confirmed(). The raw values in wanted never appear before the question. Only afterwards does the read-back print "Fuse bits: …". A typo in a hex byte shows up only through its decoded effect. If confirmed() returns false, the function returns silently and the prompt comes back with no sign of what happened. I will make show_fuse_bits take a caller-supplied heading, under a new name, show_fuse_bytes. show_fuse_bits stays as a thin wrapper with "Fuse bits:", so its existing callers and their output are unchanged. The write path calls the new function with "Fuse bytes to write:" just before the reading, so only the bytes the part has are printed.

For the decline I print "Nothing written" straight after the "Are you sure (Y/N)? " prompt. This probably relies on the console echo having left the cursor there, and it uses printf, matching how the expected output is laid out. The fuse menu tests need "Fuse bytes to write: …" inserted after the byte prompts, for both the write-and-read-back case and the decline case. The decline case should end its question with "Nothing written".